The intro screen allocates heap memory on every frame just to draw text. Each high-score line and the DirectX version line builds a fresh concatenated std::string. Frames should draw this text without allocating, so rendering stays steady and predictable, as the other screens are being made to do.

Right now DrawHighScores builds each row from std::to_string(i + 1), ". " and entry.name. DrawVersion concatenates "DirectX ", directXVersionText and " detected". Both run every frame, and each concatenation makes temporaries on the heap. I'll reuse one composing buffer that lives on the screen, a FrameText member called line_, so its storage grows once and is then reused. It has to be mutable because both draw functions are const. DrawVersion can then bind a const reference to line_.Str() instead of copying it.

Only one buffer is needed because each line is drawn before the next one is composed. A reference taken from Str() is only valid until the next Clear(). FormatTableScore still returns a std::string, so the score column probably still allocates, and that needs a separate look. A test should check that the composed text is the same as before: "1. name" and "DirectX <version> detected".